A package whose zip holds an entry name that is not valid UTF-8 should be refused as an unreadable package, and the existing data must be left untouched. Today such a name is judged character by character after decoding, and its bytes get echoed into the failure message. The hostile-package test should cover this case.

Right now isSafeEntryName checks name.length() against limits.maxNameLength and then walks the decoded characters. A name made of raw 0xff bytes is not valid UTF-8, so how it decodes is unclear and should not decide the outcome. checkEntries also copies up to 200 characters of that name into the failure text. I want to reject such names before walking them at all. So I take toRawUTF8, measure the length in bytes with strlen, and check it with CharPointer_UTF8::isValidString. I do not try to repair or sanitise the name. This also makes maxNameLength a limit in bytes. The failure message no longer quotes the name, so bad bytes never reach what the user sees.

For the test, I build a zip holding "global.conf" and an entry named "bad-name". Then I overwrite every occurrence of those eight bytes with 0xff, in both the local header and the central directory. The test should expect unreadablePackage and unchanged data, like the other hostile cases. The test file needs memcmp and memset, so its headers probably need a look.